Deleting a record always throws away the table's cached window of rows and goes back to the database to find the next one. This happens even when the window was read in the current transaction and nothing else has been written since. Deleting many rows in sequence inside a transaction therefore costs a fresh query per delete. After a delete, the following row should become current straight from the still-valid window, with the same position and end-of-view knowledge as before. The behaviour outside a transaction and across workstations must not change.

Today DoDelete runs the DELETE by rowid, commits the write scope, resets m_countCache, clears m_window, sets m_pos to -1 and calls StepFrom(old, Forward) to re-query for the next row. That is correct but wasteful when the window is still trustworthy. WindowCurrent() already tells Step whether the window was read in this transaction with nothing written since, and Step uses it together with m_windowAtEnd to skip asking the database for more rows.

I have to capture that "current" state before the delete. CountWrite and the statement will bump the change count, and afterwards WindowCurrent would report stale. I also check that m_pos is in range and that the row there has old.rowid, so I never erase the wrong entry. If all of that holds, I erase the entry at m_pos. If a row remains at that index, I Show it, restore m_windowAtEnd, re-stamp m_windowStamp with ChangeCount(), clear m_eof and m_bof, and return. If the deleted row was the last in the window, I fall through to the existing clear-and-StepFrom path.

I also notice that DropWindow resets m_windowAtStart but leaves m_windowAtEnd set. A dropped window must not claim to reach the end of the view, so that flag needs clearing too. A comment in Step should note that outside a transaction the end is always asked again. Tests should cover these cases: deleting a middle row in a transaction lands on the next row without re-querying; deleting the window's last row still finds the row beyond it; and stepping forward after deleting the second-to-last row reports end correctly.